Copy in the editor only handles one thing: the single selected row of the list goes to the clipboard as one "ADDRESS = TEXT" line. Nothing can be copied from the block tree. With several rows selected, only one is taken. There is also no way to bring copied values back in. The edit menu and the views' context menus should copy every selected row, or the selected node when the block tree has focus. The copy should carry both readable lines and JSON. A matching Paste is wanted too, so values can be carried between places and documents.

Today CopyTriggered asks ListModel for the record at SelectedRow() and builds one line with RowCopyText. If that text is not empty, it sets it as plain clipboard text. It never looks at which view has focus, and nothing reads the clipboard back. I want one place that decides what the focused view offers, so the Edit menu, the shortcuts and the new per-view context menus all act the same. I'm moving that logic into a Clipboard unit with a FocusedClipView helper. CopyTriggered then becomes a single call to CopySelection, and the Paste action calls PasteClipboard. InstallViewContextMenus runs after the views and shape actions exist, because it needs them.

For multiple rows I've added RowsCopyText. It does a single ForEachAddress walk with a wanted set, instead of calling RowCopyText once per row, because each of those calls would walk the whole tree. Rows that aren't listed rows are skipped, and the order given is kept. For the JSON side, RecordsJson reuses the tree JSON writer after pulling JsonRecord out of JsonArray, so the output matches the tree format. ImportRecordsJson reads it back. A lone record with a block-header name stays a block record, as it would in a tree. The command line's ADDRESS=TEXT splitting moves into a shared ChangeLine operation, probably so pasted text lines can be parsed the same way.

Paste only makes sense while the document can change. It starts disabled, and its enabled state follows SaveAction's enabledChanged. The new context menus add entries beyond the "Take" items, so the compare test should list only the actions starting with "Take ". Tests should check multi-row text order, the JSON round trip including the block-header rule, and Paste being enabled only when Save is.